The picture shown during a drag belongs to the window it was made for. If that window is closed or destroyed while a drag is on, Qt deletes the picture, but the drag image still holds a stale pointer to it. Ending the drag or destroying the drag image then deletes it a second time, which is a crash. The drag image should cope with its window going away first.

Today DragImage keeps a raw QLabel* that is parented to `window`. end() deletes it and sets it to null, and the destructor calls end(). Nothing clears label_ when Qt deletes the label along with its parent. So a window torn down mid-drag leaves label_ dangling, and a later end(), destructor call or picture() touches freed memory. I want a guarded QPointer<QLabel> instead, which Qt nulls when the label dies. With that, end() can just delete it (deleting null is a no-op), and picture() honestly returns null once the label is gone.

Because the window already owns the label, I can drop the destructor and the deleted copy operations. I can also drop the end() at the top of begin(). The header documents the contract instead: begin() first, then the other operations, then end(). Under that contract the "if (label_)" checks in enter, move and leave go too, and the short members move inline. The header needs QLabel and QPointer in full, and the source file no longer includes QLabel itself. A test should destroy the window during a drag and check two things: picture() becomes null, and end() and the DragImage's destruction then run cleanly.